On the MP2, MP3 and AC3 audio pages, the bit-rate slider should follow the chosen sample rate: a lower rate should narrow the slider and clamp the current value. Switching AC3 to six channels should likewise restrict the range, and switching back should restore it.

I am making the audio pages narrow the bit-rate slider to what the selected sample rate allows. The existing test PresetWithoutEntryOpensAtPositionFour only passes because, today, the full bit-rate table is available whatever the sample rate. It resets AVISettings and expects a stored preset with no entry (100, 0, -1, 448, 384) to open at position 4, showing 64. It also expects 32 to land at position 1 and 320 at position 12. Once the sample rate limits the range, whatever AudioSampleRateMp3 the reset leaves behind could narrow the slider and move those positions. So I set AudioSampleRateMp3 to 2, which is 44100 and covers the whole table. That keeps the test about missing presets, not about sample rates.

The six-channel AC3 case is an edge case. Six channels switch the sample rate to 48000 and limit the slider to 112..448 kbit/s, as the AVI window test expects (min 6, max 14). Simply showing the window must not clamp a stored six-channel bit rate against the sample rate it covers. I am adding a comment to SixChannelsStoredStayInTheirRangeWhenShown to say so. The window-level test should pin several things. Changing the MP2 rate from index 3 to 0 moves a stored 384 at position 13 down to position 8, labelled 160. Going to six AC3 channels lifts 56 to 112. Going back to two channels restores min 1 and max 12 while keeping 112. Saving writes 160 and 112.